Reading the map-folders file goes wrong when a line runs longer than the read buffer: the excess is treated as a separate line and can end up registered as a folder relative to the current working directory. Every line in that file should be taken whole, and only absolute folder paths should be registered. Entries that aren't absolute paths, such as relative paths or text with embedded NUL bytes, should be ignored.

In CChartList::Init, the map-folders file is read with fgets into a 4096-byte buffer. A line longer than that comes back in pieces, and each piece is handled as its own line. The tail of a long line can therefore reach RegisterFolder as a relative path, which then resolves against wherever the program happens to run. The only filters are empty lines and a leading '#' for comments, so relative entries are accepted too. I'm switching to std::ifstream with std::getline so each line arrives whole at any length. Opening in binary mode and stripping trailing '\n' and '\r' myself keeps CRLF files working.

The filter also gets tighter: a line is registered only if it starts with '/' and contains no '\0'. That condition already rejects comment lines, since they start with '#', so they need no separate check. A NUL could come through getline and would silently truncate the path further on, so such lines are skipped. If the file can't be opened, the loop simply never runs and Rescan still follows. Tests should cover a line longer than 4096 characters (only the full path gets registered, never its tail), CRLF endings, relative paths and comments being ignored, and an embedded NUL being skipped. Any existing map files that use relative paths probably need a look.